LeadingReal gives 0 for text that begins with a number too large for a double, such as "1e999". That is the same 0 it gives for "0" or for text with no number, so callers cannot spot an out-of-range cell and refuse it. A way to tell these cases apart is needed, with tests that pin it down.

LeadingReal reads the leading number through LeadingDouble and returns 0 when the value overflows. The existing test already checks that "1e999" reads as 0. Grid checks need to report such a cell as "Not a real number" instead of quietly using 0. So next to LeadingReal I am adding a predicate, LeadingRealFits. It scans with ScanReal into a long double. A scan that reads nothing counts as fitting. A scan that signals overflow through npos, or a magnitude above the double maximum, does not fit. I considered changing LeadingReal itself, but its callers expect the 0 result, so a separate check is safer. A grid-wide range check can then use the predicate.

The tests should cover the edge cases. "1e999", " -1e400" (leading space, negative sign) and "1e309x" (trailing text) must be false. "0", "abc", the empty string, "1e308" (just in range), "1e-999" (underflow is fine) and "-1.5e300" must be true.